The WTV tag builder fills in every field of a Tag by hand: name, description, group, print value, id and raw value. The ASF reader repeats the same boilerplate. Tag construction should be shared so these readers cannot drift apart in how they populate tags, with no change to their output.

Right now mk_wtv default-constructs a Tag and assigns each field itself. It uses the name as both name and description. It sets the group to WTV/WTV/Video, moves in the print string and raw value, and builds the id from TagId::text of the name. The ASF Out::make does the same with its own group, except that it takes a separate description and builds the print string from the value. Field-by-field assembly like this is easy to get subtly wrong in one format and not another. So I am switching both to the common helper in formats/misc.hpp, misc::make_tag, which takes the group, name, description, raw value and print string. I am not keeping a private helper per file.

The risk is argument order. mk_wtv passes name twice for name and description. In ASF I have to compute the display string before moving v into the call, because the argument evaluation order is unspecified. I still need to check that make_tag sets the id the same way, via TagId::text of the name. A test should pin exact name, description, group, print and raw values for a WTV attribute and an ASF tag.